When the effect panel draws its picture, the picture's pixel handle can fail to lock (the host gives back no pointer), or the picture can have no pixel handle at all. Today a failed pixel lock makes the whole panel draw fail: the host gets an error and only the box is drawn, so the status line with the GPU and device names is lost. A picture whose pixels cannot be reached should be handled like a missing picture. The box and status line should sit as for a 0 x 0 picture, no image should be asked for, and the draw should succeed.

The panel drawing already copes with three ways of lacking a picture: no loaded picture (`aboutImage` null), no global data, and global data that cannot be locked. In each it lays out the box and status line as for a 0 x 0 picture and reports `PF_EO_HANDLED_EVENT` with no error. The picture's own pixels are different. The second `host_lock_handle` call, the one for the pixels, is treated as a hard failure. The drawing-failures table expects `PF_Err_BAD_CALLBACK_PARAM` with only "box" drawn. A null pixel handle probably ends up on the same path or worse. I want a picture with unreachable pixels to count as one more "no picture" case and not as a drawing error, because nothing is wrong with the surface or the host's drawing suites.

So in the picture step I check for a pixel handle and a non-null locked pointer before anything uses the picture's size or asks `DRAWBOT_SupplierSuite1::NewImageFromBuffer` for an image. If either is missing, the layout falls back to the empty-picture one. The handle bookkeeping has to stay exact. The global data, which was locked, still gets unlocked. Pixels that never locked must not be unlocked. Otherwise the handle misuse counter goes up.

In the panel test I add both new ways to the list of no-picture cases: the second lock failing once, and `picture.pixels` set to null. Each case must produce the expected operations, and the `NewImageFromBuffer` call count must not change. Between cases the test restores the pixels and clears the faults. In the drawing-failures table the pixel-lock row changes to expect no error, with "box", "GPU:" and "device" drawn.